The desktop client does not know whether the signed-in account is an administrator or a clerk, so every screen offers settings, corrections and deletions to everyone. The role from the sign-in answer should be kept with the session and cleared at sign-out, so clerks can be offered less.

Today the sign-in answer is read for the token and the user's name, and the name is kept in preferences until logout. Any role the server sends is ignored, so the client cannot tell an administrator from a clerk. I'll read "role" from the user object and accept only "admin" or "clerk" after trimming. An older server that sends no role, or an unknown word, gives none, and then nothing is hidden because the server stays the guard. I'll keep the role under a "user_role" preference the same way the name is kept. It has to be removed when the answer carries no role, so a stale "admin" never outlives a new sign-in, and it has to be removed on logout.

I'll expose it through signedInRole on the data source and role on the repository, and add a role with mayAdminister to SessionStatus. In this end-to-end test against the real server, I'll check that the first account reads back as "admin" after sign-in and as empty after logout.